Listing the records of an event log is slower than it should be when a log holds many entries. Two small helpers run once for every record. The check that decides whether a record's source is the print source builds a lowercased copy of the source name each time. The general date formatting asks for the system locale and its short date and long time formats on every row. That cost adds up across large logs. Listings should get faster, with exactly the same output, the same case-insensitive source matching, and the same date and time text.

Right now isPrintSource calls app::lowerCase on the source and compares the folded copy to "vexaroevents" and "print". That allocates a string for every record of every listed log. generalDate does two things per row: it calls QLocale::system(), and it passes QLocale::ShortFormat for the date. It also calls locale.timeFormat(QLocale::LongFormat) and runs that through withoutZone for the time. It builds the hh_mm_ss even when the time falls exactly on midnight and is never printed.

For the source check I want a case-insensitive comparison in place. That means std::equal with both ranges against a string_view of the lowercase name, so a length mismatch returns false without reading past either end. Only ASCII A–Z gets folded. Probably that matches lowerCase for these names, but I should check whether lowerCase did anything locale-dependent. Dropping the include of app/Text.h is fine only if nothing else in this file uses it. That needs a look.

For dates I cache the locale, the short date format string and the zone-stripped long time format in function-local statics. They are initialised once and thread-safely. The catch is that a change to the system locale while the program runs is no longer picked up, which seems acceptable for a listing. Passing the short date format string instead of the enum should give the same text. I'll move the hh_mm_ss into the branch where it is used.

Tests should pin down several things. isPrintSource should accept "Print", "PRINT" and "VexaroEvents". It should reject "prin", "prints" and the empty string. generalDate should print only the date for a value exactly at midnight, and date plus a zone-free time otherwise.